Captions in the form can be cut off when the font or language makes them too long, and fields that belong inside a caption's blank do not sit where the text leaves room for them. Captions should be fully readable, with each field placed in its blank. Stored shutdown and sub-action choices should use the saved text forms. A bad sound file given when switching the kind of action or creating one should be reported at once without stopping that step.

This is a Qt form class whose setup is split into createOtherPanel, createBalloonHints and connectHandlers, with frame handlers such as FormCreate from Unit1.cpp. Right now nothing makes sure a caption fits its space at the current font. Fields that go inside a caption's blank are placed without regard to where the text actually leaves the gap. I plan to add fitCaptions, which finds one font at which every caption fits and then places the fields in the blanks. I want a single shared font rather than shrinking each label on its own, so the form keeps a uniform look. I also need chosenShutdown and chosenSubAction, which return the choices in their stored form. I infer that form is defined in ShownTexts.h and still need to check it there, so that saving and reading agree.

For sound, fne_PlikWAVChange exists, but the check run during kind switching and creation should report a failure right away and let the step continue. I will give that check its own function, checkSoundField, instead of reusing the change handler. Tests should cover a long caption shrinking the shared font, a field landing inside its blank, and an invalid sound file producing a report while switching or creation still completes.